The large-network benchmark today measures only plane direction-distance grids and levelling grids, and only up to 20 000 points. It says nothing about GNSS baseline networks, although the GNSS module now has a sparse path for large networks. It also cannot show whether the plane and levelling solvers still meet their time and memory targets at the network sizes we now aim for. The benchmark should also run a simulated GNSS grid with its three-dimensional run, grid precisions and statistics, and run larger plane and levelling grids. The stated targets should match the new goals, and it should be possible to run only some of the network kinds.

The benchmark forks one child per case, so each case's peak resident set is its own. A case is the pair of kind and size on the sparse or dense path. Today the kind is a two-way choice. The forked child, and the single-case mode driven by KVT_BENCH_ONE, both choose runPlane when the kind is "plane" and runLevel otherwise. The main loop hardcodes {"level", "plane"}. sizes() returns one list for every kind, {2000, 5000, 10000, 20000}. denseUpTo is computed once from the front of that list. The closing target line speaks of 20 000 points.

I want a third kind, "gnss". I will build a rows × cols grid of points about 2 km apart from a fixed TEllipse. It gets a parameter-precision row and three known corners. It gets baselines to the right, lower and lower-right neighbours, with a few millimetres of deterministic sinusoidal noise so the residuals are not zero. The covariances are correlated, and sessions cycle through three names. runGnss then times TGPSRuns::adjust together with statisticsAfterRun in distAzim mode. That call carries the 3D run to the grid with its side and angle statistics. After that it times observationStats.

The checksums need care. At 10 000 points the whole Qxy must not be formed. So I take the ellipse sum from qxyEntry on the diagonal, 2i and 2i+1 for each point, and not from the matrix. That works in both cases, whether the run kept the whole matrices or only the kept factorisation. The side and angle statistics need the same entry access; they work through TgridCov's q callback. observationStats failing after a successful run is a distinct failure, so I give it its own status, -9. Unknowns and observations come from lastX and lastL.

To keep the three kinds in one place, I add a runKind dispatcher. Both the forked child and the KVT_BENCH_ONE path use it. Unknown kind names still fall through to levelling, as they do now.

Sizes now depend on the kind. An explicit KVT_BENCH_SIZES, or the smoke value of 150, still applies to every kind. The defaults become: levelling 2 000 through 20 000 plus 100 000; plane adding 50 000 and 100 000; GNSS 2 000 and 10 000. A new KVT_BENCH_KINDS lets a user run only some kinds. So ns and denseUpTo have to move inside the kind loop.

For GNSS the dense path is skipped outside the smoke pass. At 2 000 points it is already a 6 000-unknown inverse, which is not what this benchmark is meant to measure. The smoke pass at 150 points still runs both paths for each kind. That keeps a cheap dense-against-sparse comparison of the ellipse and redundancy sums.

The header comment and usage lines describe the new kinds and the environment variables. The target line moves plane to 100 000 points and levelling to 100 000 points. It adds GNSS 3D at 10 000 points with statistics, under 30 s and 2048 MB.

The numerical agreement itself belongs in the unit tests. Those should pin down three things. First, that dense and sparse give the same redundancy numbers and w-tests. Second, that entry-by-entry cofactors match the whole Qxx3 and Qxy, with and without scale and rotation. Third, that the side and angle tables come out cell for cell equal on both routes. The benchmark only needs to fail loudly on status and keep its sums comparable across paths.